The simulator serves answers of any size. A client can ask for huge binary blocks or oversized answers, and many clients can each have one waiting to be sent. Memory then grows without bound. I want configurable caps on the size of a single answer and on the total held across all clients. An answer over a cap should be refused with error -225, and the simulator should keep running.

Today InstrumentState holds identity, faults, load, event status and settings, but nothing that bounds answer memory. SIM block handlers build a block up to kLargestBlock bytes, and the oversize fault can be set just as large. Once a connection is holding an answer, nothing tracks it. So I add an AnswerLimits member to the state, filled from InstrumentOptions, and a handle on the byte counter that the Instrument owns.

The counter is a shared atomic, not a plain field. HoldAnswer tokens release their bytes from their deleters, and a session may drop its token after the Instrument is gone. The token's deleter keeps the counter alive, so the count has to live outside InstrumentState. The state only gets a const view, which is enough for handlers to check limits under the lock. The pointer can be null, so the check treats null as zero.

Tests should cover a few cases. A block or oversize request over maxAnswerBytes queues -225 and no answer goes out. Held tokens count against maxHeldBytes until they are released. A joined response that exceeds the cap is dropped.